When a saved serial port has a long path, such as a /dev/serial/by-id name for a u-blox receiver, the port combo box in the mode dialog shows an unhelpful part of it. The text is scrolled, so the start of the path is hidden, and there is no way to read the full name. The box should show the path from its beginning, and hovering over it should show the whole path, so users can tell which device is selected.

Today the dialog fills the editable port combo box with the stored port name, with the trailing ':' removed when no device is found, and the test only checks the short name "/dev/ttyS9". That short name always fits, so nothing ever checks how a long stable by-id path looks. When the line edit gets text that is wider than the box, its cursor probably ends up at the end, which scrolls the start of the path out of view. Nothing gives the user the full name either. I want to set the line edit's cursor to position 0 after filling the text, so the path reads from its start. I also want to set the combo's tooltip to the full port name, so hovering shows all of it. Making the box wider would not help, because by-id names can be as long as they like.

In the test I store the long by-id path with ':' appended and check three things. The item text equals the path. The line edit's cursorPosition() is 0. The toolTip() equals the path. I check the last two as one pair. This needs the QLineEdit include. In the dialog code, the tooltip probably also needs updating whenever the user edits or picks another port, so it never goes stale. That still needs a look.